When an XSPF playlist is read, a "file://" location is decoded twice: once to check it is a local file, then thrown away, and again later by the row. A playlist of a million such tracks pays for this. It also leaves the XSPF reader handling these locations apart from the M3U reader, including when the playlist's code page cannot name the file. XSPF rows from "file://" locations should get their decoded local path and their displayed name directly. A location the code page cannot express should give a row with no name, just as an M3U "file://" line does.

Right now, when a track's location closes, the reader looks at `location_` three ways. An address goes through `inCodePage`. A location that `localPathOfFileAddress` accepts is stored raw, and the row's path rules decode it later. Anything else is treated as a URI reference and goes through `percentDecoded` and `inCodePage`. The middle case calls `localPathOfFileAddress` only as a test and discards the decoded string it returns. The row then redoes that work. The row is also built with `std::string_view::npos` where the name goes, which probably tells it to find the name on its own.

I plan to keep the optional that `localPathOfFileAddress` returns and use its string as the path. I see two alternatives and reject both. One is to keep the raw URI and let the row decode it, which keeps the double work. The other is to send it down the `percentDecoded` branch, which would ignore the file-address rules. For the name, I will pass `rules_.nameAsWritten(path)` in every branch, so the row no longer derives it.

The edge case is an empty result, which happens when the code page cannot name the file. If I store an empty path, the row is lost. So in that case I fall back to the raw location, and the row should end up without a name, as an M3U "file://" line's does. I should check that `nameAsWritten` really gives that result for a raw "file://" string, and compare with how the M3U reader builds the same row.

Tests should cover a "file://" location with percent escapes and check both the decoded path and the name. They should cover one whose bytes the code page cannot express and show it matches the M3U result. They should also confirm that addresses and relative references still read as before. Separately, reformatting the long `XML_Parse` and `Failure` lines and moving `expat.h` in with the other includes changes nothing in behaviour.